A single bad sample coming from upstream can decide the class that Auto analysis proposes. This includes NaN, infinity, or a value far above full scale, such as one sample at +33 dBFS turning a drum loop into a hi-hat. It can also switch Clip on. The analysis should instead treat such samples as silence, decide exactly as it would for the clean audio, and tell the user how many samples it left out.

Right now the analysis passes the incoming buffer directly to mesurerEmpreinte and creteApres. A non-finite or absurd sample therefore ends up in the energy shares and the peak. A NaN can probably spread through the fingerprint, and one huge sample wins the peak that decides Clip. I'll add ecarterEchantillons, which zeroes every sample failing echantillonValable in the first two channels and returns a count. Those are the only channels the analysis reads. The check is a plain std::abs(x) <= echantillonMaximum (16, +24 dBFS), which rejects NaN for free because the comparison is false. I zero these samples rather than clamp them, because a clamped outlier would still sway the class. Zeroing also matches how the engine's detection counts a NaN as silence.

The function mutates its buffer, so analyser has to copy the two channels into a clean buffer first and feed that copy to both the fingerprint and creteApres. It also has to store the count in resultat.ecartes and append a summary clause.

Tests need to pin several things: a NaN, ±inf, float max, 1e30, and −17 each give one excluded sample, with unchanged settings and unchanged Clip. A sample exactly at 16 must stay in. The fingerprint must remain finite.